Building the right-hand side in `CollisionManager::holdOnSupports` is slower than it should be on a hot path. It computes every block product of the extraction matrix with the carried momenta one at a time. This step should run faster and still give exactly the same numbers to the block solver.

Right now each target starts as `relative[i] * -s`. It then gains `K->times(i, j, carried[j])` for every j in an inner loop and is written into `b->elements` row by row. That makes n² separate calls, each returning an `MgcVector3` by value. The surrounding work suggests the cost is memory round trips rather than arithmetic: small vectors stored and then reloaded wider than they were written, so the loads stall. I want the whole matrix-times-vector product done in one pass inside the matrix type. So I fill a stack array of `kMaxPairContacts` targets with the `-s`-scaled relative velocities. Then I let a single `K->addProducts(carried, targets)` call add the products in place, and copy the results into `b` afterwards.

`addProducts` has to add onto the targets, not overwrite them. It must also sum over j in ascending order, as the loop does now, or rounding changes and results drift. I need to check that n never exceeds `kMaxPairContacts`. A test should compare `b` against the old per-block accumulation for random inputs at n of 1 and at the maximum, exactly.